The WriteCarrierIdTest case FailedReadBeforeTheWriteWritesNothing is flaky. Right after clicking the write button it checks the bytes the fake reader received. A read that timed out may not have reached the reader yet, so the check sometimes fails. The test should be stable without getting weaker.

Today the test clicks kWriteCarrierIdButton and at once compares reader->ReceivedBytes() with "TOR\rRD 1\rRD 2\r". A failed read ends on the application side when it times out, but the request bytes may still be in flight to the fake reader. So the application's state can be final while the reader's buffer is still short. The checks that follow, ReaderPageHex for pages 1 and 2 and CarrierIdColour being red, describe that final state. Only the received-bytes check depends on delivery timing.

I'll replace that one equality with a poll using a WaitUntil helper from support/wait_until.h, which I still need to confirm exists and has a sensible default timeout. Adding a fixed sleep would be slower and still racy. Waiting for the exact sequence keeps the test strict only in part: extra write bytes that arrive before a poll sees the exact sequence never match and the wait fails, but bytes that arrive after a matching poll are not checked by the wait. I'll stream the actual bytes into the failure message so a timeout shows what arrived. A short comment will explain the wait.